The close-gate and save-gate tests each define their own identical helper that lists a verdict's reason codes. Several test files also reuse generic local names that could clash when test sources are built together. I want one shared helper and no clashing names, so the suites stay consistent and build cleanly.

Right now the close-gate test defines `codes(const GateVerdict&)` in its anonymous namespace. It pushes each `r.code` from `v.reasons` into a vector, in order. The save-gate test carries a byte-for-byte copy. Two copies can drift apart. If these test sources are ever compiled as one unit, the two definitions probably collide. I could rename each copy per file, the way the CLI test's `parse`/`Parsed` are being made specific. But these two copies are identical, so one helper in a small header next to the gate code, `gate_reason_codes.h`, makes more sense. Both tests would call it as `reason_codes(v)`.

The shared version must keep the order of `v.reasons` exactly, because `ReasonOrderAndDecision` compares whole vectors. It must return an empty vector when there are no reasons, since the close test derives allow or deny from `c.codes.empty()`. The existing table-driven cases already pin both points, so no new test is needed. I still need to check that the header's namespace matches the unqualified call inside `tevo_core`.